A Moodle XML export saved in Windows-1251 and labelled as such in its XML declaration has no import test that checks it is read as Cyrillic. Without one, the importer could decode it with the wrong charset and produce garbled question text, or call it the wrong encoding. The wanted behaviour is that the importer honours the declared encoding, reports "text in Windows-1251 (Cyrillic)", and writes the questions correctly.

The data-driven import test already covers UTF-8 GIFT files, Bulgarian explanation text and an empty file. Each row gives a file name, raw bytes, the expected log messages, the expected bank text built with header(), and a trailing string list. No row covers an XML file whose prolog names a legacy single-byte charset. Whether the importer actually looks at encoding="windows-1251" or just guesses from the bytes still needs a check in the reader. I add a test row that builds a quiz with xmlQuestion and encodes the whole document with QStringEncoder("windows-1251"), so the bytes really are CP1251 and are not UTF-8 that happens to match.

The row should pin down four things: the detection message names Windows-1251 (Cyrillic), the decoded stem and options come back as proper Cyrillic, the <p> markup is stripped from the stem, and the answer with fraction 100 becomes the right answer. Because the bank ends up with one question, I also expect the existing notice about needing 3 to 29 questions and the "1 imported, 0 not imported" summary.